Opening an .xls file whose compound-file container can't be read always gives the same "malformed" answer, whatever the cause. A file truncated by an interrupted download or copy looks the same as one with a damaged directory or broken sector chains. A file that has the compound signature but is shorter than its header is treated as a bare Excel 2–4 record stream. Some valid files are also rejected: writers that leave the last sector unpadded, as PhpSpreadsheet's sample.xls is laid out. Such files should open, and failures should say whether the file is cut short, its directory is damaged, or its sectors are.

Today every read in CompoundFile returns a plain bool, so BiffBook::open can only map a failed workbook() to Status::Malformed. A file that starts with the signature but is under 512 bytes fails isCompound(). The open path then takes it as a bare BIFF record stream, which is wrong: it is a compound file cut before its header ends. readHeader rejects a header that lists more allocation-table sectors than the file has room for. readFat and chain bail out when sector() returns nothing or a short sector. None of these say why. To report the cause, each failure point has to record what kind of failure it is, and the open path has to read it back.

I'll keep the bool returns and add a mutable fault that a small helper sets once and then returns false. The first fault sticks. That matters because a truncated file usually trips something else afterwards, such as a short chain or a missing table sector, and "cut" is the real explanation. Threading an error enum through every return would touch more code for no gain, since callers already chain the bools with && and ||. Broad failures in workbook() and readDirectory() fall back to Sectors or Directory. Because the first fault wins, a more specific Cut recorded deeper still takes precedence.

The hard part is telling "the file ends early" from "the tables point nowhere". I'll put a wrapper around sector() that, on a miss, checks whether the sector is one the allocation table actually holds, meaning its FAT entry isn't free. While the FAT itself is still being read, the test is instead whether the index falls within what the declared FAT sectors could address. Only then does it mark the file Cut. An index among the markers, or into free space, stays a sector fault. Likewise, a stream size larger than the file counts as Cut when the FAT has room for that many bytes, and as Sectors otherwise. In readHeader, too many FAT sectors for the file counts as Cut when 109 plus the DIFAT capacity could list them.

For the unpadded writer, the mini stream occupies the file's last sectors and the file stops at the stream's last byte. So chain() sees a short final sector and then EndOfChain before reaching the root's mini-stream size, and today that returns false. I'll let chain() accept that case when the caller asks for it, which the mini-stream read does. It accepts only when the chain ended right after a short sector; otherwise a short sector followed by EndOfChain is Cut. miniChain then gets told whether the mini stream came back short. It must stop silently clipping a mini sector to what's left. If the workbook stream's bytes run past the mini data, that is Cut when the mini stream was short, and Sectors otherwise. An out-of-range or repeated mini sector is Sectors.

In BiffBook::open, a file with the signature that isn't compound returns Cut right away. A failed workbook() switches on the fault. None stays Malformed, because that is a sound compound file without a workbook stream. The header comments need updating for the new parameters. Fault has to be declared public so the caller can switch on it.

Tests should pin down three things. The unpadded mini-stream layout, built to match that sample, must open. Truncating a valid file at points inside the header, the FAT, the directory and the stream must give Cut. A corrupted directory entry, such as a bad root type, an oversized name, a duplicate name or a sibling cycle, must give the directory status. A chain that points outside the table or loops must give the sector status.